When a rebuild of the property sheet's pages is requested while a page is running an operation on the connected unit, the rebuild deletes that page and its timer mid-operation. The rebuild should wait until the unit link is free, then happen as usual.

Right now RebuildIfRequested only checks m_bRebuildPages. If that flag is set, it clears it and calls RebuildPages straight away. RebuildPages deletes the pages, so a page in the middle of a device operation loses its timer and the operation is cut off. The fix is to also bail out while m_bDeviceBusy is set. I read it with load(), so it is probably an atomic. Crucially, m_bRebuildPages stays true in that case, so the request is deferred rather than lost.

Deferring needs some later moment that retries. ApplyEnableRules already runs as the sheet refreshes its state, so I call RebuildIfRequested at its start. I still need to check that enable rules are queued once the busy flag drops; otherwise the rebuild could stall until something unrelated happens. One more thing to check: after a rebuild, the loop over m_tabs should see the new pages.

A test should cover two cases. A rebuild requested while busy must leave the pages untouched. The same request must go through on the first ApplyEnableRules after busy clears.